Connecting a set of peer processes in the test harness sometimes fails on a loaded machine with "no address from peer N". While the harness waits on each peer in turn, peers that already have our address get no service for their connection requests, and those requests time out. Setup should stay reliable under load.

ConnectAll walks the peers in order and calls exchange on each link with our address, blocking until that peer's address comes back. While it blocks on a later peer, an earlier peer that already got our address may be sending us a connection request. Nothing drives qrv_progress on our context during that wait, so the request sits unanswered. On a slow machine it runs out of time, and the connection or the next exchange fails.

I split the exchange into send followed by recv. recv takes a callback that calls qrv_progress(context()) while it waits, so pending requests keep moving. If send fails, theirs stays empty and the existing "no address from peer" failure still reports it.

A related case is the master repeating its request after a crossing. I probably need to check that MockFabric::established ignores leftover status marks, such as a late CREQ ignored for its old transaction. A test should hold that repeat until both ends have switched, then release it and check that both ends are still established and can send.